Printing from the command line has several rough edges. When no print server can be reached, naming a printer is reported as an unknown printer, with a device list that is misleading. A `--to` target whose extension is not written, or which is a device such as /dev/null, is not caught up front. A batch of files gives no per-file account of what happened. I want a clear "no printer can be reached" failure that writes nothing. I want bad targets rejected as usage errors that name the extensions that are written. A batch should report each file in argument order, including warnings and failures.

Today, when `--print` is given a `--printer` name and no print server is running, the command exits with status 2. It says the name is unknown and lists the devices, ending with the PDF device. The existing `AnUnknownPrinterIsAnErrorListingTheDevices` test pins that down. But the suites run without a print server, so that message is wrong: the name was never looked for, and "unknown" hides the real problem. The real cause is that no server answered, and that is a runtime failure, not a misuse of the command. So this case should exit with status 1, and the message should begin "lunaria: no printer can be reached: " followed by the reason. Nothing should be written either. In particular the date list `family_dl.txt` must not appear, because that file should only be produced alongside a page that actually went out.

The genuine unknown-name case still exists, but it can only be tested honestly against a running server. So I move it to the CUPS end-to-end suite. There it stays a usage error with status 2. The message should say there is no printer with that quoted name and list the queues, such as "  1 CommandLineQueue". On the same server I also want a queue that rejects jobs to be marked "(not accepting jobs)" in `--list-printers`. Printing to such a queue should fail with status 1, give the server's reason, leave no date list, and create no job.

For `--to`, the present checks stop at a few combinations: two files with a single PDF target, and `--to` together with `--printer`. I want more targets refused before any work starts. These are an extension that is not written, such as out.jpg; a name with an extension given for several files, such as pages.d, which must not quietly become a folder; and /dev/null. None of them should leave anything on disk. The message for out.jpg should list what is written (".pdf or .png") and repeat the offending ".jpg", so the user sees both at once.

I also want batches to be observable. Files are probably composed side by side, but the report has to come out in argument order. Each file gets a "[i/n]" line: either the file, an arrow and the output path, or "failed, not printed to" and the path. A file's warnings and errors, prefixed with its name, come just before its own line. A single failure makes the whole run exit 1, while the other files are still produced. My test uses nine files so that ordering across several workers is exercised. The fourth file has seven NOT lines, which gives the dropped-note warning. The seventh is named C7.TXT and is refused with "Select a .txt file. Try again . . .". I compare all of standard error line by line against the expected list. I also check that c9.pdf holds "Number 9", so a late file is really written.

One edge is the naming of outputs. Each PDF takes its source's complete base name, and a failed file still reports the path it would have used. That keeps the lines uniform and tells the user exactly which file is missing.

Elsewhere, the print job tests should pin down the order of writes. The page file goes into place last, after its date list, so anyone who finds a new page also finds its list. The CUPS tests should cover a refused job with its reason: a queue that rejects jobs, too many copies, a queue rejected or removed while the page is drawn, and the server's own "does not exist" answer.